The Relighter render tests give the matte preview's "shows the matte with nothing firing" behaviour its own test. That test builds the same kind of host per pixel depth as the pass-through test above it and checks the other side of the same question: what the effect outputs when no light fires. Having the two apart makes the suite harder to read. I want the preview expectations, plus the inverted-preview and outside-the-matte checks, folded into the pass-through test, with its name and comment updated to match. Coverage must stay exactly the same.

Right now `PassesTheInputThroughWhenThereIsNothingToLight` loops over `kDepths` and over three cases: no Render effect, no matte, and nothing firing. For each it checks that the output equals the input and that the matte checkout balance comes out as `{1, 0}`. Much further down the file, `MattePreviewShowsTheMatteEvenWithNothingFiring` loops over `kDepths` again. It sets `kRelightView` to `kRelightViewMattePreview`, adds a Render effect with no instances, and checks two pixels. Each output channel must be grey and equal to the matte's Rec.601 luma times its alpha, within one 8-bit step or 1e-4. The output alpha must equal the input's. Then a single float case puts a white 10×10 matte at `origin_x = 5`, turns on `kRelightInvert`, and checks that the inverted preview is 1 outside the matte rectangle and 0 inside it.

Both tests answer the same question: what does render produce when nothing is lit? The answer is the input, unless the view asks for the matte. So I'll move the preview block into the pass-through test. The per-depth preview check goes inside the existing `depth` loop, right after the `Case` loop, so it reuses the outer iteration and doesn't need a second loop over depths. The inverted, offset-matte check doesn't depend on depth, so it goes after the outer loop and runs once. The old test is then deleted outright.

I'm not adding the preview as a fourth `Case` value. The `Case` loop body asserts pass-through output and a specific checkin vector. Preview output is not the input, so a fourth case would mean branching inside that body. Keeping it as a separate block in the same loop is clearer.

The test name becomes `PassesTheInputThroughWhenThereIsNothingToLightOrPreviewsTheMatte`, and a short comment above it covers both halves. The old test's comment line about inversion and the matte being 0 outside its rectangle moves with the second block. The assertions stay as they are: the same pixels (1,2) and (30,15), the same tolerance rule, and the same five probes at (4,0), (5,0), (14,9), (15,9) and (6,10). Those probes cover left of, inside, the far corner of, right of, and below the matte, so the edge coverage doesn't change. The old test wrapped its depth loop in `SCOPED_TRACE(depth)`. I still need to check whether the outer loop of the pass-through test already traces the depth. If it doesn't, preview failures lose that context, and I'd want to put the trace back there.

One detail to watch: the moved block declares a fresh `RelightTestHost host` at depth-loop scope. The host inside the `Case` loop is scoped to that loop, so the two don't collide. Likewise, the host for the trailing inverted check lives at function scope, after the depth loop has closed.

Alongside this, the relight test support source and header carry includes that probably aren't needed any more. I'll trim them and add `<atomic>` to the source, though I should confirm each one against what the support code actually uses. The test itself is the pin: after the move, the same expectations must all run and pass. In particular, the preview still has to show the matte when nothing fires, and the inverted preview still has to treat pixels outside the matte's offset rectangle as zero.